When the instrument restarts during a run and a command is refused with error 660, the server log records the same text the caller gets, including "The slide was not scanned". The server cannot know that: all of the slide's scan data may already have arrived. The log should report the restart and that the scanner is initialized again when the run ends. It should say nothing about the slide. The caller still gets the full report.

Today CScanCtrl::GetErrorText logs the text from movrak::GetErrorText(id) exactly as it returns it to the caller. CScanLL::BuildErrorText does the same with its message and detail. For 660 that caller-facing text says the slide was not scanned. The carousel tests now count a slide whose lines all arrived before an abort as scanned. That makes the log line wrong in exactly the cases the run can recover, and only the run can decide the slide's outcome. I'll route the logged text through LoggedErrorText(id, text) in both places, so each error can have a server-side wording. The text returned to the caller stays unchanged, so the HRESULT and the error info keep the full sentence. Rewording the caller text as well would lose the verdict the operator needs. For IScanLL the detail is appended before the substitution, so LoggedErrorText has to handle a message that carries a detail suffix.

The test should throw 660 through CScanCtrl::Frame and check four things. The HRESULT is ItfError(660). The error description still contains "The slide was not scanned". The log line says "The scanner restarted during the run: nothing of the run reaches it until it is initialized again when the run ends." followed by "[Error Code: 0x294]". The log contains no "not scanned" anywhere.